When two planners have the same plan open and both save, the command-line tool's `run PLAN --save` quietly overwrites whatever the other person stored after this session opened the plan, and their work is lost. The CLI cannot stop to ask a question the way the windows can. By default it should refuse the save and say why. A planner who really means to overwrite needs an explicit opt-in, spelled `--force` and valid only together with `--save`. The usage text should document this.

Right now the CLI's save step checks write protection, then calls `vorivazi_.Gem()` with no arguments, shows the saved message and returns true. The portal layer now detects a concurrent save. It compares a fingerprint of the stored rows taken at load time with what is in the database when saving. `Gem` takes an `Overskrivning` policy that defaults to `Spoerg`, which asks the planner. The windows can ask, but a command-line run may be unattended. Leaving the default in place would probably mean prompting, or not, depending on how the CLI's `Besked` handles questions. So the CLI should pass the policy explicitly: `Afvis` normally and `Tillad` when the user asks for it.

I add a boolean `tving` to `Valg` and register `--force` in the `kontakter` map next to `--save`, so it is parsed like the other switches. I also update `Brug()` to show `[--save [--force]]` and rewrap the remaining options onto the next line. The `Valg` struct probably needs the new field, which I still need to check.

Edge cases: `--force` without `--save` does nothing. I still need to check whether `Fortolk` should reject that combination, since other switches are probably not cross-validated. When `Gem` refuses, it returns false and the CLI reports no success. The portal is expected to have already told the user why, through `andenHarGemtTekst`-style messaging. Tests should pin down three things: a save after another writer changed the plan fails without `--force`, the same save succeeds with it, and parsing sets `tving`.